The one-shot read/write command and the scan command print the item's address in decimal, while the configuration pages show it as four-digit hex, for example "EEPROM 0120 hex Word". This makes the console output hard to match against the pages. Both commands should describe the item the way the pages do. Separately, when a one-shot read fails, the "value" line still prints whatever value the outcome holds. It should print "-" instead.

Right now RunOneShot builds its own description of the item. It joins area, std::to_string(item.address) and typeName, and adds " bit N" for Boolean items. RunScan builds a slightly different one with the type in parentheses. Both show decimal addresses, so an operator sees 288 where the page says 0120 hex. I'll put one ItemText(ItemConfig) next to Settled and DurationText in the commission core. It formats the address with snprintf "%04X hex" into a small buffer and keeps the Boolean bit suffix. Both commands then call it, so the two descriptions can't drift apart again. The Boolean case must still name the bit. Addresses wider than four hex digits just print more digits, and the 16-byte buffer has room for that.

While I'm in RunOneShot, the read path prints DisplayValue of outcome.value even when outcome.result isn't kResultOk, and that value means nothing. I'll show "-" in that case. The plan test should pin ItemText for the EEPROM 0x120 Word item to "EEPROM 0120 hex Word".